When two test suites run at the same time and share an address block, PanelFixture::start fails as soon as the address it picked is taken, and the test fails with it. The fixture should keep trying further addresses of its block and give up only when none can be had.

Right now start takes one address from nextAddress, derives a "test-" id from it when the caller gave none, builds an EmulatedPanel and calls start on it. If that fails it warns and returns nullptr, and the caller's QVERIFY fails. A concurrent suite holding that one address is enough to break the test, even though later addresses in the block may be free. So I wrap the attempt in a loop of up to 20 tries, taking a fresh address each time and returning the first panel that starts. Only after every try fails do I warn with the last error and return null.

One catch is the id. Today it is written into config only when empty. If I kept that check inside the loop, the id made on the first try would stick for all later addresses. So I record ownId before the loop and rebuild the id for each address, while a caller-given id stays as it is. The header comment needs rewording to say null now means no address of the block could be had. A test could hold an address, call start, and check that the panel comes up on a later one with an id that matches it.